Several sync test files each build the same scaffolding on their own: a temporary directory with local and removable roots, a "Work" profile store, a scripted host, a clock fixed an hour after a shared base time, a `put` helper that writes a file and sets its modification time, and a `run()` wrapper around `SyncFolders`. The base timestamps are also declared again in each file. The copies have already drifted in signature and default arguments, and every new test file adds another copy. The setup, the file-writing helper, the run entry point and the reference times should be defined once and shared by all sync tests, and each suite should still be able to pick its own file system.

Right now each sync test class derives from `::testing::Test` and declares the same members: `dir`, `local`, `removable`, `files`, `profile`, `host`, `clock`. It also defines its own `put` and `run()`. The copies already differ. In this file `put` takes a root and a relative path and defaults the time to `kBase`. The faults test requires an explicit time. The hostile-tree and real-volume tests take a full path, and the hostile-tree test has no time argument at all. `kBase` is redefined everywhere, once under the name `kOddSecond`, and `expectReport` appears twice. I plan to put all of this in one fixture template parameterised on the file system. This file and the faults test use `FaultyFileSystem`, and the hostile-tree test uses `PosixFileSystem`. The real-volume test also needs `SystemClock` in place of the fixed clock, so the clock should be a second parameter. I'll keep `local` as the default for every suite. The real-volume test currently names its removable root "drive", so it needs a look to confirm it still works with the shared name.

Making the fixture a template does not stop a derived class from seeing the base members unqualified, because each suite derives from a concrete instantiation rather than being a template itself. Existing tests already use `local`, `host`, `put` and similar names directly, and those names will keep resolving without `using` declarations. Tests that replace `host` before running should keep their own `run()` and call `SyncFixture::run()`. The shared `put` should take a root, a relative path, content, and a time that defaults to `kBase`, and every call site gets converted to that form. Hostile paths such as `..\\..\\x` go through the same path join, so their meaning is unchanged. No behaviour changes, so the existing suites passing unchanged is the test.